Objects received over OBEX can end up with the same stored name even though the sender named them differently. "a\nb" and "ab" collide once control characters are dropped, and ".", ".." and an empty name all become "object". Each sent name should map to its own stored name that stays in the receive folder. UTF-8 names should pass through unchanged.

Right now SafeObjectName keeps only what follows the last '/' or '\'. It drops every byte below 0x20 and 0x7F, and falls back to "object" when the result is empty, "." or "..". That fallback and the dropping are what merge distinct names. I'll write each control byte out as "\x" plus two hex digits instead of deleting it. A backslash from the sender can never survive, because it counts as a separator, so an escape always means an escaped byte and names stay apart. For "." and ".." I'll escape the dots to "\x2E" and "\x2E\x2E". That keeps them distinct and still never a directory reference. Only the truly empty name, including "dir/", stays "object".

Bytes at 0x80 and above are left alone, so UTF-8 like "café" is untouched. The tests should pin down "." and "..", a trailing ".." after a path, the empty name, and "..." left as it is. They should also check the escaped NUL, newline and DEL, and the UTF-8 name.